Walking a chunk record by record over a damaged or garbage-filled property list needs to give the same records, and fail at the same point, as looking records up by number. It also has to stay consistent when two chunks are walked in alternation. Today the randomized damaged-chunk test never checks this, so divergence between the two access paths could go unnoticed.

The RandomGarbageContents test fills a buffer with random bytes each round, builds a list over it, and checks that whatever the list hands back stays within the buffer. It exercises lookups but never compares the sequential path, GetNextChunkRecord with a RecordCursor, against the indexed path, GetChunkRecord. On corrupted input the two could disagree: the cursor might skip, repeat, or run past a record the index rejects. I want the test to require that, step by step, both calls return the same ResultCode, and that on success both records have equal GetImage output.

To catch cursors that leak state between chunks, I keep two cursors on two chunk numbers taken from the round (round % 6 and round / 6 % 6, which may coincide) and advance them alternately. Each walk stops at its first non-zero code, and the loop is capped at 40 steps so garbage cannot loop forever. Whether the cursor already behaves this way on bad data still needs checking against the list code.